When a request's send fails and a new request is made before that failure is handled, the new request is disturbed: the old failure surfaces during it. A new request should simply replace the pending one, so that it completes normally and reports no error.

Right now TransmitList stops the timer, then calls WaitForSendThread before deleting sendThread. That wait probably does more than join the thread. It likely processes how the previous send ended, so a failed send from the replaced request gets reported while the new request is starting. Leftover state such as sendInFlight and timerAfterSend may also carry over. Since the new request replaces the old one, that outcome no longer matters. I'll add a helper that only waits for the thread, deletes it and resets sendInFlight and timerAfterSend, without reporting anything. TransmitList will call it instead of WaitForSendThread.

The destructor currently deletes sendThread without waiting for it. It should use the same helper, since nothing is reported at teardown anyway. WaitForSendThread stays for the places that do want the result.

The test sets a send failure, requests a patchdump and sleeps so the send fails unhandled. It then clears the failure, requests the version and waits until idle. It must pin down zero errors, exactly one version and a valid versionInfo.